The Velmora window has no icon, so the title bar, taskbar and window switcher show a generic placeholder. Also, the desktop cannot link the running window to its installed launcher entry. The application should carry its own icon everywhere, with the window grouped under its desktop entry.

Today the VelmoraApplication constructor only sets the application name and display name, both "Velmora". Nothing gives Qt a window icon, and nothing tells the desktop which .desktop entry the process belongs to. On Wayland and most X11 docks, the compositor matches a window to its launcher by the desktop file name, and it takes the icon from that entry. So two things are missing: the matching name, and an icon for platforms that read the window's own icon.

I could set the icon on MainWindow alone. Doing it once on the application is better, because every top-level window, dialogs included, then inherits it. So the constructor calls setDesktopFileName("velmora") and setWindowIcon(AppIcon()), with AppIcon coming from the shared Icons header. The name has to match the installed entry's file name, which probably needs a check in the packaging. A test should check that a new MainWindow's windowIcon() is not null.